Code that registers for single-value reports such as Basic, Binary Switch or Battery has no named callback shape that carries the arriving value together with when it came in. Callers cannot record report timing. Add a documented callback signature giving the interface, the value and the arrival time in epoch seconds.

Today the header declares zwif_rpt_fn as a bare void (*)() and passes it to zwif_set_report and zwif_set_sm_report. Those registration functions take the report command number and return 0, -15 for an unknown interface, or -21 for no such report. Because the pointer type says nothing about arguments, a handler for a one-byte report has no declared contract. Callers probably cast to whatever they expect, and there is no standard way to pass along when the report arrived. I am adding zwrep_ts_fn, which takes zwif_desc_t *intf, uint8_t value and time_t ts. That needs <ctime> included next to <cstdint>.

I am not changing zwif_rpt_fn itself. It is shared by every report kind, and many of those carry more than one value, so retyping it would break them. A separate typedef lets single-value handlers opt in. Registration still goes through zwif_rpt_fn, so callers probably still cast to it, and the dispatch code needs a look to make sure it invokes these handlers with that exact signature and a real timestamp. A test should register a handler for a one-byte report and check three things: it receives the interface pointer, the exact value byte, and a ts that is close to the current time.